The "why binary is faster" answer, one sentence per signedness, is worked out inside the report writer, and the findings list decides separately which signednesses qualify. Both also keep their own copy of the kernel and program names. The comparison should be computed once, with the other worked-out figures, so that the report sentence and the findings always agree on the same numbers and the same cases.

Today kernel_section loops over its own hard-coded pairs of Euclid and binary kernels. For each pair it reads KernelFigures, takes ns_per_pass, multiplies by the clock to get cycles, and divides passes_per_call. It also decides "too small to time" itself by comparing estimate(ns_per_call) against SMALLEST_TIMED_NS. The findings code has its own SIGNEDNESS table and its own rule for when a "why" finding exists: both KernelCost entries are found and both have ns_per_pass. Those are two independent sources of the same judgment, and they could drift apart. I want work_out to produce one WhyFaster per signedness, stored in WorkedOut.why, with the passes ratio, the pass ratio, the pass ns, and the cycles per pass from KernelCost.

why_faster walks the shared SIGNEDNESSES table and skips a pair unless both KernelCost entries exist and have ns_per_pass, which is the same condition the findings use now. The passes ratio is still binary's passes_per_call over Euclid's, taken from the study. pass_ratio is left empty when either call falls under SMALLEST_TIMED_NS. I think comparing KernelCost's ns_per_call directly matches what the report did through estimate(), but that still needs a check. The report then just formats a WhyFaster, and the findings iterate over out.why. Cycles are now only shown when KernelCost has cycles_per_pass, not worked out from ghz on the spot. A test should pin down three cases: a pair with a missing pass count, which gives no entry; an untimed call, which gives no pass_ratio; and the ratios on known figures.